Shaped text kept for repainting uses far more memory than it needs to. A page can hold around 30,000 shaped texts, and each one keeps several separately allocated lists: glyph indexes, full double-precision x/y positions for every glyph, pieces, line ends and fonts. The caller also keeps its own list of line widths next to them. Most text sits on one baseline, so the y values are all zero. Each text should instead cost about one glyph index and one float per glyph, with no spare capacity and few allocations. It must draw exactly as it does today.

Today TGlyphLines holds five std::vectors: m_glyphs, m_positions (QPointF), m_pieces, m_lineEnds and m_fonts. It also holds m_asText. Each vector is its own heap allocation with its own header, and Squeeze only trims the slack that growth left behind. A glyph therefore costs a quint32 plus a QPointF, which is two doubles. The text painter keeps a separate LineWidths vector in its paint cache. Multiplied across tens of thousands of texts on a page, the per-vector overhead and the doubles dominate the memory.

The fix has two parts. First, store everything for one text in a single allocation: faces, line ends, line widths, pieces, glyph indexes, then positions. Second, pick the narrowest form of position that loses nothing. Positions come from 26.6 fixed point, so a float holds them exactly unless a line is enormously long. If every y is zero, x alone as a float is enough. If some y is not zero, x and y are stored as floats. If any value would round as a float, I fall back to QPointF. Finish checks all positions with std::all_of to choose among the X, XY and Exact forms. Exact keeps drawing pixel-identical, rather than quietly accepting rounding on huge lines. I considered simply switching the vectors to float, but that still pays for a y per glyph and for several allocations.

Because the block is sized only once everything is known, building needs somewhere to grow. A thread_local scratch holding the old vectors serves that purpose. Clear resets it, AddPiece and EndLine append to it, and Finish copies it into the block. The cost is that one text is built at a time per thread. Interleaving two builds on the same thread would mix them, so that rule goes into the header comment. The faces are real QRawFont objects constructed with placement new in raw bytes. Release must therefore run their destructors before resetting the block, and the destructor calls Release. Copying would double-destroy them, so I delete copy construction and copy assignment. Offsets are computed by accessors chained from Fonts(). Positions are rounded up to an 8-byte boundary so a QPointF array there is aligned. The block itself comes from new std::byte[], which should be aligned enough for the QRawFont at its start.

Edge cases include a text with no glyphs, and lines made only of pieces kept as text. Both still produce a valid, possibly tiny, block. An empty positions list counts as both exact and on the baseline, so its form is X. DrawPiece has to rebuild QPointF positions for a piece from whichever form is stored before handing them to the glyph run, probably into a small stack buffer.

Line widths move inside, so EndLine takes the width and LineWidth(i) replaces the caller's LineWidths. In the text painter, PaintCache calls EndLine with the rounded advance and calls Finish instead of Squeeze. ShapeJustified stops returning the width and must end its own line with it, which still needs a look. PaintLines reads widths through Glyphs.LineWidth. Any other user of Squeeze or the no-argument EndLine also needs updating.

A test should shape plain, offset-baseline and very long lines, and check that each lands in the expected form and that the drawn positions match what was shaped. It should check that LineWidth returns what was passed to EndLine, and that Clear or destruction after Finish releases the faces without leaks. Building and finishing an empty text should also work.